The benchmark that compares our install against 7z x still prints a time ratio goal of 1.10. That target is looser than the one we want to hold ourselves to now. The summary line should state a goal of 1.05, with the memory goal unchanged.

At the end of main the program prints the install and 7z x timings and peak memory. It then prints a summary line with installTime / toolTime and the memory difference, (installPeak - toolPeak) / 1024 in MB. The line states the goals as "<= 1.10" for time and "<= +16" for memory. Those goals are only text. The exit code depends only on allOk, which is whether every run succeeded. So the fix is to change the time goal in the format string to 1.05 and leave the +16 MB memory goal alone.

I could make the program fail when the ratio goes above the goal, but I won't. Timings are noisy from one machine or run to the next, and a hard check would make the exit status flaky. Keeping it a printed target that someone reads fits how the memory goal is already handled. Nothing else needs to change, and no test covers this wording. Running the benchmark and checking the summary line is enough.